Loading the aircraft list reports far too much. An aircraft with no maker row is a normal case, yet its missing maker name is reported as "Invalid use of Null". A column that is Null in many aircraft is reported once per aircraft. An empty aircraft table reports the same failed move eight times. With a large table, a thousand such reports would push the program past its error limit and end it before its window opens. Aircraft without a maker should be listed with an empty maker name and no report. Each distinct failure should be reported once for the whole list, and should name the column that failed.

LoadAircraftDBInfo opens one recordset and makes four passes over it, one per aircraft type. Each pass runs moveLast, moveFirst and recordCount. For every row whose AcTypeName matches, it appends an entry and fills AcNum, AcMfgName, AcName and QTZData, each in its own g.step, by calling toString or toInteger on the field value. Any failure inside a step is reported, and the loop goes on. A Null AcMfgName therefore fails the same way a Null AcName does. That is why the fixture currently yields two "Invalid use of Null" reports: one for aircraft 14, which has no name, and one for aircraft 3, which has no maker. A table with no rows fails both moves in all four passes, giving eight identical 3021 reports.

Two separate problems need fixing. First, a missing maker is not an error. Aircraft 3 in the fixture is valid, and its maker should be listed as empty without a report. The maker name probably arrives Null because of how the list query reaches the maker table. The fix is to treat Null as empty for that one field. AcName and QTZData stay strict, because a Null there is still a data fault worth telling.

Second, a failure that repeats is only noise after its first report. I don't want to suppress reports step by step, or add isNull checks everywhere, because that would hide genuine first occurrences. Instead I'll run the whole four-pass loop under a RepeatedFailureFilter with UntilCleanRun memory. That reports a given failure once for the list, even across passes, so the eight failed moves collapse to one. Distinct failures still come through separately. That only works if distinct failures have distinct texts, so I'll route the field reads through a small helper. It catches a vb::Error from the conversion and re-raises it with the same number and with " (AcName of the aircraft list)" appended, or the matching column name. The helper also makes the reports say which column is at fault, which they don't today. Moves and the overflow check stay outside the helper, so their texts are unchanged. The 3021 message stays exactly as before.

There are a few edge cases. The Null-offer-flag case must still show both problems, AcName and QTZData, as two reports in that order. The failed-query path must still skip reading entirely. A filtered failure must not stop the loop, so the list keeps filling with the remaining aircraft. The AircraftCount overflow guard at the int16 maximum stays inside its step as it is.

The tests need updating. The table-order test should expect a single AcName report that names the column, and its comment should say aircraft 3 is valid without a maker row. The no-rowid test drops from two reports to one. The empty-table test expects one 3021 report instead of eight, and its name should say so. The Null-flag test should compare the exact two texts rather than a count of three.

One new test should pin down the scale case. It inserts twelve hundred JETS aircraft with AcNum 100 to 1299, all pointing at a maker number with no row, and a Null name on every hundredth one. It should check that AircraftCount reaches 1207, that aircraft 101 is listed as Jets with name J101 and an empty maker, that AircraftFullName finds it, and that the only report is the single AcName one. That shows both the quiet empty maker and the once-per-list report under a volume that would otherwise hit the error limit.